Running clang-format over the test file reflows the hand-laid-out case tables in several table-driven tests: BuildDates, MalformedFilesGiveFalseAndIdZero, StoppingEachStandInBehaviour and RequesterPluginAgainstAnAnsweringPlugin. It rewraps the long one-line lambdas, breaks the column alignment, and moves the trailing comments that explain individual rows. The tables become much harder to scan and review, and every formatting pass produces noisy churn. The aim is for these case arrays to keep their one-row-per-line layout through automated formatting, while the rest of the file stays under the normal formatting rules.

Each of these tests declares a local struct Case and an array `cases[]` in one statement, then loops over the array with a SCOPED_TRACE per entry. The rows are written one per line. BuildDates relies on trailing comments such as the note that the compiler pads the day with a blank, and that short texts read zeros. MalformedFilesGiveFalseAndIdZero packs a corrupting lambda into each row, for example the one that writes 8 into the size field of the "._tap_id" section. Some of those lines are long, and a column-limited formatter wants to break them across several lines.

The cause is that clang-format treats these initializer lists like any other braced list. That is fine elsewhere in the file but wrong for data tables, whose value lies in the row-per-line shape. I could restructure the tables instead: pull the lambdas into named helpers, or shorten names until every row fits the limit. That changes the test code only to please the formatter and scatters each corruption away from the row it describes. The lighter fix is to fence each table with clang-format off and on comments. Widening the column limit or changing config for the whole project would affect far more than these tables.

Where the fences go matters. The struct fields should still be formatted normally, so the off marker goes just before the closing `} cases[] = {` line and the on marker just after the closing `};`. That protects the whole initializer and nothing more. The markers sit inside the function body, so I indent them to the body level to match the surrounding code. I also need each off paired with an on. Otherwise everything after it, such as the for loops with SCOPED_TRACE, Behave and LoadTap, would silently escape formatting.

I apply this only to the four tables that are laid out by hand. Other tests in the file may have small case arrays that format fine, and I leave them alone. It is probably worth checking whether other test files in the project have similar tables, but that is a separate concern. Nothing outside comments changes, so behaviour is identical.

No new test is needed because the compiled code is unchanged. What I should check is that running clang-format on the file leaves these four tables byte-for-byte as written and does not change the lines outside the fenced regions. The existing tests should still build and pass as before.